The virtual sensor cannot yet simulate several real line faults: replies that trickle out byte by byte, stray bytes arriving just before or just after a reply, and a reply cut off halfway before the device vanishes. Without these, we cannot test how the program copes with such line trouble.

Today spoilReply handles NoReply, Garbage and BadData (a flipped bit), and passes the reply through untouched for LateReply and HangUp. I am adding four faults. SplitReply only affects timing: the sensor queues each byte delayMs after the one before. So in spoilReply it joins LateReply and HangUp and returns the bytes unchanged. CutOff keeps the first half of the reply (reply.left(size/2)), and the sensor drops the line delayMs later. StrayFirst and StrayAfter put one to three random bytes before or after the reply. Any 0xAA gets replaced by 0xAB, so no stray byte can be read as the sync word, either alone or combined with the reply's first bytes.

Elsewhere, canAnswer has to reject an echo frame that carries neither the request's code nor the sync word. Tests should confirm that stray bytes never contain 0xAA, that the count stays within 1–3, and that CutOff returns exactly half the reply.